The models estimate command accepts a bad `--max-size` value without a clean error. It converts the value without checking it, and it goes through a per-texture HD lookup path that does not share work across textures. A bad size should fail with a clear message and exit code 2 before any work begins. The HD lookup should use the same shared path as the glb export.

Today `cmd_models_estimate` reads `--max-size` with `to_unsigned`. That follows strtoul rules and can throw, and out-of-range or negative values are not caught at the start. For every texture it then calls `get_model_hd(archives, cache_dir, ...)` with the raw directory. That free function is being replaced by a `ModelHdLookup` object, which reads the manifest once in its constructor. The glb command is moving to the same object, so estimate has to move too or it will stop compiling.

I read the size with the new `size_option`, which prints "error: bad value for <name>: <value>" and returns nothing. When that happens I return 2 right away, before the foreign-manifest check and before opening the archives. I build the lookup once, after the manifest check and after `archives`, so it refers to archives that live for the whole loop. Inside the loop I call `hd_textures.get(textures[i], colour, *max_size)`. The default stays "0". Tests should pin down three things: a non-numeric value and a negative `--max-size` both exit with 2 and that message, and a valid value still gives the same cost report.